Index files currently write their header and pages straight to disk, so transactions can't defer or roll back index changes, and table locking has no way to discard stale cached index data when another process changes the file. Index files need to behave correctly inside transactions and under locking.

Right now TIndexFile has Empty() and SetForceFlush(), and header writes go through WriteHeaderPage. Nothing lets a transaction hold a change-counter bump until commit. It also has no entry points for the locking and transaction code to tell the page layer to drop, flush, or hold dirty pages. The first thing I need is a way to raise the change counter only in memory and mark the header dirty, so that the header gets written once at commit. Writing it immediately would expose an uncommitted state.

For the page cache I'm adding three hooks now: ClearCache, WriteBack and SetDeferWrites. They start out as empty inline bodies, so locking and transaction code can call them right away, before the B-tree cache exists. I prefer this to wiring those callers straight into the cache later, because the interface stays stable. The edge case to keep in mind is that while deferring, a full cache has to grow rather than spill dirty pages. RaiseChangeCounterInMemory needs a real definition in the implementation file, and the commit path probably has to write the marked header. A test should check that the on-disk counter stays unchanged until commit, and that a rollback leaves it untouched.